The main-window logic header mixes unrelated things. It defines the mask enum and declares the apartment and guest selection-text helpers next to the input-mode flags. This pulls storage types and std::vector into everything that only needs Eingabemodi. It should declare only window logic, with the shared pieces kept where the other pages can use them.

Right now this header forward-declares Fewo_ZuordnRec_Typ and Gast_ZuordnRec__Typ. It also defines enum class Maske and declares Bitte_Waehlen_Text, Fewo_Auswahl_Texte and Gast_Auswahl_Texte. The calendar page includes the header only to get those selection texts, so it ends up depending on the whole window logic. The implementation file includes storage/speicher.h just to build the texts. I'm moving the selection-text functions, with their behaviour unchanged, into their own header under schale: item 0 stays "Bitte Wählen", then house or surname, two blanks, then apartment or first name, cut to 52 characters. Maske moves to schale/maske.h. This header includes that file, because Eingabemodi::aktiv takes a Maske.

Every caller of the moved functions needs a look so it includes the new header. The calendar page already switches to schale/auswahltexte.h. The maskenumgebung include in the implementation now points at schale/. Any tests for the selection texts should keep checking the 52-character cut, the two-blank separator, and that list index 0 is skipped. They only need a new include path.